The main window cannot really be used from the keyboard. Tab moves between controls in an arbitrary order, and clicking is the only way into the login and password boxes. Nothing opens a new entry or copies the login or password without the mouse. Enter on the list does not open the entry's side windows, and Escape does not close them. Screen readers get unnamed boxes, an unnamed list and silent greyed arrows. We want a sensible Tab order, keyboard commands that work wherever the focus is, and named controls, so the program is usable without a mouse.

Right now the main window relies on the order in which widgets are created. The two read-only boxes built in buildEntryBoxes are set to Qt::ClickFocus, so Tab never reaches them. The copy buttons and the write button are local variables, so nothing outside their builders can trigger them. The list's event filter treats any non-autorepeat key release as the end of a list keystroke and calls handleListKeyRelease. The captions next to the boxes are plain labels with no link to the box. The greyed page arrows have no text at all, so a screen reader announces nothing useful for them.

For the order, I'll set it explicitly by object name through a shared helper, since the new-entry window needs the same thing. The sequence follows the screen: the title bar buttons, then login and its copy button, password and its copy button, the back arrow, the list, the forward arrow, and finally the bottom row. I'll drop ClickFocus from the boxes so they join that order. Each caption becomes the buddy of its box so the box takes its name from the caption. The list gets the accessible name "Entradas". The greyed arrows get "Retornar" and "Avançar", so they are announced as the arrow that can't be used at the moment.

The commands have to work wherever the focus sits. I could give each one a QShortcut, but the list has its own Ctrl+C copy, which would put the row's inner text on the clipboard and must never win. Instead I'll put the commands in one runKeyCommand. Every child whose focus policy isn't NoFocus gets the window as an event filter, so the window sees keys before the control does. Keys that land on the window itself go through keyPressEvent. The commands are: Ctrl+N clicks the new-entry button, Ctrl+B copies the login, Ctrl+C copies the password, and Escape closes the side windows, but only when they are open. Enter on the list toggles the side windows, with the keypad modifier allowed. When no row is selected, Enter falls through to the list's normal handling. To make this work, the copy and write buttons become members. listenForKeyCommands must run after every control has been built. The list already has the window as a filter, and as far as I know Qt doesn't install the same filter twice on one object.

The release rule needs a guard. A Tab that brings the focus into the list produces its release on the list. So does the release of Ctrl after Ctrl+C. Either one would wrongly run handleListKeyRelease. I'll record in m_listKeysDown whether the last key press went to the list and ran no command, and call the release handler only when that is set.

Escape should also work while the focus is in a side window. SideWindows will filter the detail and update windows, which now get the main window as owner, and emit hideRequested on a bare Escape. The main window connects that signal to setSideWindowsOpen(false). For the tray, I'll replace restoreFromTray with a public bringToFront slot that calls the shared bringWindowToFront helper, unless the program has ended. It also covers restoring from minimised. paintEvent will clip to the window outline before drawing the background.

Tests should check that the Tab chain matches the listed names, including the boxes. With the focus on the list, Ctrl+C should copy the password and not the row text, and Ctrl+B should copy the login. Ctrl+N should open the new-entry window. Enter with no selection should do nothing, and with a selection it should toggle the side windows. Escape should close the side windows from the main window or from a side window, and do nothing when they are closed. Tabbing into the list, or releasing Ctrl after a command, must not trigger the list's release handling.